Two settings-page test fixtures each carry their own copy of the same helper that works out which message-box size code is on screen. The copies could drift apart. Both should use one shared definition, so all settings-page tests read the shown box the same way.

Right now AllSettingsSheetTest and BasicSettingsPage each define shownBoxSize(). The two bodies are the same. Each one processes pending events, reads controller_->messageBox().size(), and checks it against app::messageBoxSize(code, false) and app::messageBoxSize(code, true) for codes 0, 1, 2, 3, 4 and 6. It returns the first code that matches, or -1. Both fixtures derive from SettingsPageTest, which already has controller_ and statusText(). That makes the base class the obvious home. I could have pulled it into a free function, but it needs controller_, so a protected-style member on the base fits best.

I'll move the helper into SettingsPageTest unchanged, so the codes tried and the -1 fallback stay exactly as they are. The base header then needs "app/message_box.h" for messageBoxSize. I'll drop both local copies. Callers in both test files keep calling shownBoxSize() with no edits. The existing tests that assert on box codes should pass as before, and that is what confirms the move.